When a collection cycle has moved nodes out of sparse node frames, marking can misbehave on stale nodes. For a plain node at the end of a free list, whose word is 0, marking still tries to read a buffer that does not exist. A stale slot forwarded to node 0 can also end up marked, although node 0 must never be marked. Marking should skip both cases cleanly.

Today, when `detail::nodes_moved` is set, `Tracer::mark_plain` calls `forward_slot(slot, memory::series_of(*slot))` for every slot. The file's own comment says a stale plain node is harmless to mark through the map alone. Forwarding, though, needs the header, and a stale node ending a free list has word 0, so there is no buffer to read. I will read `arena::word(*slot)` myself. If it is 0, I return false; otherwise I forward with `memory::buffer(b)`. I will not add a special case inside `forward_slot`, because the other marking path already has the buffer and only needs the result checked.

After forwarding, in either path, the slot may now hold 0, meaning a stale node forwarded to nothing. Marks state that node 0 is never marked, so `mark_plain` returns false there and the buffer-bearing path returns nullptr before the `marked`/`set` calls. The comment on `mark_plain` should say both things. A test should run a node-moving cycle with a stale plain node whose word is 0, and with a slot that forwards to 0. It should then check that no read is faulted, node 0 stays unmarked, and live nodes still pass `node_ok`.